The services interface that the detail windows, live forms, notes and benches depend on still sits in the shell's directory and namespace. Windows that should not link the shell must keep including shell headers to reach it. It should live on its own, apart from the shell.

Today SeasonStatsTab includes "shell/Services.h" and takes a const shell::Services& owner, which it keeps as m_owner and reads State().DpiStep from. Many other windows do the same: TOddsForm, TScoringForm, TPhotoForm, the notes tab, and the benches. So the services interface looks like part of the shell, even though its own comment calls it what every implementation shares. There is also a check program meant to fail to link because the windows library does not link the shell, and with Services under shell that boundary is blurred. I'll move the header and its shared helpers into their own services directory and namespace. The other option, keeping the namespace and moving only the header, would leave the name saying the wrong thing.

This is a mechanical rename. Every include becomes "services/Services.h", every shell::Services becomes services::Services, and the forward declarations and the using-declaration in the notes header change to match. shell::WholeRunWindows stays in shell. The build system probably needs the new path added, and that still needs a look. No behaviour changes, so the existing tests should simply compile and pass. That includes the NoteKeyScope test, and the link-failure check should still fail.